Loading a page with many objects spends too much time finding property slots by name. The per-thread cache meant to answer the repeated "which slot in this table holds this key" lookups is too small, so the keys a page's classes read keep pushing each other out. Each evicted guess falls back to a hash lookup, and this happens page after page. Repeated lookups should hit the cache reliably, and results must stay exactly as they are now.

Today tableSlot keeps a thread_local array of 256 guesses. It picks one entry from the key's data pointer XORed with the table address shifted right by 4, mixed with two further shifts. It trusts that entry only if the table and key pointers match and the slot is in range, then compares the name character by character. On a miss it falls back to index.constFind and overwrites the entry. A page's classes read some hundreds of table and key pairs, so a direct-mapped 256-entry array with a weak mix collides constantly. Any two pairs that share an entry keep evicting each other. I will grow the cache to 1 << 10 entries and hash with a 64-bit multiply by the golden-ratio constant, taking the top bits. Each pair of entries then acts as a two-way set, with the index rounded down to even. A lookup checks both places. On insert the current first entry moves to second and the new guess goes first, so two hot keys sharing a set both survive.

The checks stay as they are: pointer equality, the slot bound and the in-place name comparison. A stale or colliding guess therefore still falls through to the hash table, and -1 is still returned, and nothing cached, when the key is absent. Tests should pin down that many distinct keys across several tables keep resolving to correct slots, including after the table changes size, and that missing keys return -1.